Without a screensaver daemon, the Linux saver cannot start on its own after the user has been idle for a while. Users want an idle mode with a wait in minutes, given on the command line, as an ini setting, or by default. A bad or absurd wait must be refused.

The fuzzer feeds random argument lists to parseLinuxOptions and traps when an accepted result breaks an invariant: a window id above 0xFFFFFFFF, a scale outside -1..8, or an output name longer than kMaxOutputName. It also round-trips parseWindowId. The new idle option adds fields to LinuxOptions: idle, and idleMs, where 0 means "use the IdleMinutes setting or five minutes". It also adds a parser for the minutes text. Neither is covered by the fuzzer yet, so I am extending the invariants it checks.

For accepted options, idleMs must be at most a day, 24*60*60*1000 ms, and a nonzero idleMs must come with idle set. The parser gets its own check on the raw fuzz text. An accepted value has to be above zero and at most a day, because the unit tests expect "0", "0.0001" (which rounds to zero ms) and "1441" to be rejected.